In the MT processing path, the reference choice, the site's impedance reference type and the document's display mode are all passed around as bare integers. Codes like 0, 3 or 11 carry no meaning at the call site, and it is easy to mix them up. These codes should be strongly typed so each value says what it means and the compiler catches mix-ups.

Right now `ReprocessRefChoice` maps `m_impRefType` (0 remote, 1 local H, 3 single station, anything else) onto an int32_t reference choice (5, 4, 3, 0, 2, 1). `MtProcess` stores that choice in `dialog.m_refType` and captures it by value into each `CJobPool` job, which passes it to `MtProcessStnThread` and on to `ProcessTs`. At the end, `MtProcess` resets `m_nDisplayMode` to a literal 0. Since `ReprocessRefChoice`, `MtProcessStnThread` and the document's display mode are moving to scoped enums (`RefChoice`, `ImpRefType`, `DisplayMode`), this file has to follow.

The dialog's `m_refType` stays an int because it is dialog state bound to a control. So I convert at the boundary: `ToInt` when filling the dialog from `ReprocessRefChoice`, and `RefChoice{dialog.m_refType}` in the lambda capture. That keeps the job's copy by value, so a job never reads the dialog later. The display reset becomes `DisplayMode::SiteCurves`. This is the same value 0 that the existing test checks after processing, so behaviour stays the same. Brace-initializing a scoped enum from an int does not range-check, so the dialog value goes through unchecked, as it does today. Tests should pin down the reprocess mapping table through `ToInt`, and that the display mode is 0 after processing.